In the browser, pressing F1 or choosing Help Topics does nothing at all when no help address is configured. This is the case out of the box, and it also happens when there is no profile. The user gets no hint of what is missing. Technical Assistance already shows a message naming the "SupportMail" setting, so the two commands behave differently. The wanted outcome is that Help Topics also tells the user which setting of the browser's settings to fill in, and opens nothing. Once the setting is filled, it should open the address as before.

Right now CMainFrame::OnHelpTopics returns quietly in two cases. One is when m_pProfile is null. The other is when BuildHelpAddress gives back an empty string, which happens when kHelpAddressEntry is unset. OnTechnicalAssistance already handles its empty result by showing a message box, using the file-local kNoSupportAddressText. That text is hard-coded to say "technical assistance", "SupportMail" and "browser". The editor's frame has the same silent behaviour for both of its commands, so the fix is best placed in the shared help-links code. NoHelpAddressText and NoSupportAddressText each take the program name and produce one common sentence that names the right entry constant. The local constant can then go.

I will shape OnHelpTopics like OnTechnicalAssistance. A missing profile feeds an empty template into BuildHelpAddress, and any empty address leads to the same information box and an early return. That way the null-profile case and the unset-setting case give the same answer, and there is no separate early exit that stays silent. I keep the profile check inside the argument rather than folding it away, because the frame can exist without a profile. Only when the address is non-empty does openUrl get called. The editor's OnHelpTopics and OnSupportMail need the same restructuring, passing "editor".

Tests for both frames should set the desktop URL handlers for https and mailto to a recorder. With empty settings, F1 and Technical Assistance must each give exactly one box. Its text must contain the setting's name and "of the browser's settings" (or "of the editor's" in the editor), and nothing must be opened. After the entry is written, the same action must show no box and open one URL with the expected prefix.